The translation file reader accepts quoted strings that hold raw tab, backspace, form feed or apostrophe bytes. The writer always escapes these, so such files were never written by it. An accepted file should always be exactly what the writer would produce from its table, line ends aside. Files with raw versions of these bytes should be rejected with a clear error.

Today the quoted-string loop in the reader rejects only a raw carriage return, failing with "unescaped carriage return in a quoted string". Every other byte except the quote and the backslash is appended to the value as is. The writer also escapes backspace, tab, form feed and the apostrophe. So a file with a raw tab inside a string parses to the same table as the escaped form, and writing that table back gives different bytes. That breaks the promise that the reader accepts only what the writer produces. The fix is to widen the one check to cover \r, \b, \t, \f and the apostrophe, rather than scattering separate checks. The message should say "unescaped control character or apostrophe" and give the column, like the unknown-escape error does. The header comment also needs to say that an accepted file is the writer's output of its table.

The old "raw carriage return" test expects the old wording, so it has to move to the new message. The rejects table should also gain a raw tab row, for example in the module name on line 4. The raw carriage return case probably still needs a row that checks the new text. Since the column is now in the message, the tests should match on the leading part of the text.